The relay plan, the places drawn into it and the status of the result lists are lost when a match is saved and opened again. Today they live only in memory. The same goes for the challenge time. An office that draws relays, locks a shooter's place by hand or posts a list as provisional or official has to redo that work after every reload. These things should travel in the match's extras file beside the rest, come back exactly as they were, and save again unchanged, so the file set stays stable.

The extras file, the one saved next to the match as "…Lisatiedot.db", already carries the competitor-side extras, and the load path refuses a file that is not ours and names it. The relay plan's relays, the assignments map keyed by EntryKey with a Seat holding relay, place and lock, the listStatus map keyed by discipline code, and challengeMinutes don't go through it yet. I am adding them to that same file rather than a separate one. That keeps one file set per match and lets the batch runs and the session's crash log use the same path. The session side also needs edits to these fields to turn into FieldEdits, with kinds Relay and Seat, so undo, redo and restoring from the log cover them too.

Edge cases belong in the sample. One relay should list two disciplines and the other one. One seat should be locked and one not. One status should be Official with a valid posted time and a decision time. The other should be None with a null QDateTime and a note containing a pipe, "protest | upheld", since a separator character inside free text is the likeliest thing to break a line-oriented encoding. Null dates must round-trip as null, not as some epoch.

The test saves the match with all of this set, loads it, and compares relayPlan, assignments and listStatus with operator== and challengeMinutes as 45. It then saves the loaded match again under another name and compares the two extras files byte for byte. That second check pins down deterministic ordering, such as map iteration and field order, so repeated saves don't churn the file.